On screen, the layer run cache draws runs of a panel's parts from one kept bitmap, but a balloon always draws itself directly: outline, tails, fill and lettering path by path on every redraw, however small the dirty rect. Balloons should be drawn from a bitmap of their own too. Scrolling by whole pixels or moving a balloon by whole pixels should reuse that bitmap. Any edit that changes what the balloon shows must still appear in the redraw, pixel for pixel as if drawn directly.

The run cache keys a kept bitmap on each member's rendering stamp and visibility. Parts have stamps, and moves change those stamps. A balloon has no stamp, so I need another way to tell that its bitmap still holds the right pixels. I will give Balloon a look() that collects everything drawIn shows apart from where the balloon lies: visibility, editing state, shape, the outline curve, each tail's pointer, path, bubble rects and offset, the line colour, width, dash and phase, the fill colour, the formatted text and the width. Equal looks draw the same pixels, shifted by the difference of their origins. I compare curves by identity because the balloon and its pointers drop and rebuild them whenever they change. That keeps operator== cheap and lets it be defaulted. I also store the resolved QColor rather than the colour object, so a colour's value changing shows up as a different look.

Some balloons cannot be cached this way, and look() returns none for them. A gradient fill, or any fill that is not a plain ColorFill, is one case. A text block is another, and so is a balloon without an outline. The last case is lettering whose visible line rects spill outside the outline's bounds, because the font engine blends text differently over opaque and over transparent pixels. The cache header needs a look per member, an origin per run, and a placement transform when rendering. The test's balloon should carry text, a line colour and a tail, and it should count as a second bitmap. The first drawing should cost two renderings, a scroll none, and a half-pixel shift two more. Each edit must show in the redraw: text, width, becoming a text block, shape, style, line colour, and the line colour's value.